The OSD overlay test fixture brings up the emulated video pipeline by itself. It resets the emulator, builds the media fixtures, registers the H.264 and JPEG files, and initialises the system and the video path at 1920x1080, 25 fps. Other suites need the same bring-up, and each copy can drift out of step with the others. The OSD tests should start the emulated video the same way the rest of the tests do, with only one place to maintain.

Right now `OsdOverlay::SetUp` does the whole start sequence inline. It calls `mpi_emu_reset`, then uses `ravu_test::make_media_fixtures` to build the 1280x720 and 640x360 H.264 files and the 1280x720 JPEG under "app-media-fixtures". It registers those files with the emulator, gets the VB config, and asserts that `SAMPLE_COMM_SYS_Init` and `SAMPLE_COMM_VIDEO_Start(1920, 1080, 25)` both return 0. Test helpers are already moving into shared headers: the call-log types now come from `common/mpi_call_log.h` through using-declarations. So this sequence should move into a shared `emulated_video.h` helper, `StartEmulatedVideo()`, which returns the fixture directory, or an empty string on failure.

SetUp then shrinks to asserting that the result is not empty. That keeps the fatal assertion in the fixture, because gtest's ASSERT macros only return from the function they sit in. A helper that asserted by itself could not stop SetUp, which is why the return value is what matters. I still need to check that the helper does the same reset, registers the same resolutions, and starts at 1920x1080 at 25 fps. The OSD tests depend on those settings, and a silent change would move slot geometry. The `common/media_fixtures.h` include goes away here. TearDown's per-slot cleanup stays as it is. The existing OSD tests passing is enough to confirm nothing changed.